Embedded cover art is ignored today. Vorbis comments drop METADATA_BLOCK_PICTURE entries or treat them as ordinary text tags. ID3v2 APIC/PIC frames, APE "Cover Art (…)" binary items and MP4 covr boxes are skipped too, so MediaInfo carries no pictures at all. The tag reader should report each embedded picture with its type, MIME type, description and size. It should load the picture bytes only when a caller asks for them, so that large artwork does not bloat every scan or count against the tag size limit.

Right now TagCollector::add_comment splits every comment at the first '=' and passes the name and value to add. A METADATA_BLOCK_PICTURE comment therefore either becomes a huge base64 text tag or gets cut by the value limits. I want the tag collector to be the single place every format hands pictures to. The ID3, APE and MP4 readers all need the same entry point, and the collector's move_into is what fills MediaInfo.

I'll match the comment name through ascii_upper against "METADATA_BLOCK_PICTURE", because Vorbis names are case-insensitive. Then I parse the block header via picture_block. I don't want to decode the whole base64 payload up front, so I keep the data offset and size and pass a loader lambda that calls base64_decoded on demand. If the block doesn't parse, the comment is simply dropped rather than stored as text. I'll offer two add_picture overloads. One takes bytes already in memory and sets the size from them. The other takes a size set by the caller plus a loader, which is what MP4 needs to read lazily from the file. Both clear an overlong description against max_tag_value and call PictureCapture::offer before storing the picture.

add_missing must also merge the other collector's pictures. Note that pictures are appended unconditionally, unlike tags, which are only filled in when missing. Tests should pin down case-insensitive matching of the comment name, that a malformed block is neither a picture nor a tag, that the size is right, that the loader returns the decoded bytes, and that an over-limit description is cleared.